The unasked-run test for allow-listed git grants permission through a direct shortcut, not the way a user does. It should grant "git status" through a real approval prompt answered "always allow". That proves the user's actual decision is what lets a later "git diff" run without asking.

Today AllowListedGitRunsWithoutItsPrograms puts the agent in ask mode and calls allowProgram("git status"), then checks that sessionAllowed contains "git". That skips the path a user takes. Nothing in the test shows that answering a pending approval with "always allow" records the program for the session. I want the grant to come from handleToolUse on a run_command for "git status". The test should assert that pendingApproval is non-null, resolve it with ApprovalDecision::alwaysAllow("git status"), and pump the main loop with runMainLoopUntil until that tool result arrives.

Going through the real flow has a side effect: "git status" really runs inside the test repository. The repo fixture probably records what gets invoked there, and the later assertions are about "git diff" running unasked without its programs. So I call repo.forget() right after the approval. Then only the unasked run is judged, not the user's own approved one. The test should pin down three things: a prompt actually appears, the sessionAllowed entry is "git", and the follow-up "git diff" still behaves as before.